The test fixtures each reset the engine's global state in their own way. Every one clears a different hand-picked subset (transfer state, pump, stopwatch, port, file slots, echo flags, names), and table-driven tests restart a case by calling the gtest SetUp hook directly. State left over from one case can leak into the next. I want every fixture and every case to begin from the same complete just-started state.

In this file, the Entry tests loop over tables of cases and call SetUp() at the start of each iteration. One test also calls it partway through to start a second scenario. SetUp is gtest's per-test hook, and calling it by hand mixes framework lifecycle with the per-case resetting we actually want. Elsewhere this has led to TearDown() also being called by hand inside loops. Each fixture's SetUp also lists its own resets, such as ClearTransfer, PumpClear, StopwatchClear, PortReset, file slots and echoFlags. They drift apart, and any new global that one fixture forgets to clear persists across cases.

The plan is to gather all engine resetting into one ResetEngine() in a control/reset.h header. Each fixture gets a Fresh() that calls fake::ResetAll() and ResetEngine(), then applies its own setup, such as the host window. SetUp() simply calls Fresh(). Fresh is virtual so derived fixtures like PunchTest can extend it. Here, each in-loop and mid-test SetUp() becomes Fresh(). The Entry fixture's own setup presumably gains a Fresh() too; that still needs checking. Cases that pre-set files after the reset, such as WriteSettings and fake::SetFile, must still run after Fresh(). The existing assertions should pass unchanged. If one fails, it probably depended on leftover state, for example hiddenWnd staying 0 when the command line is empty.